When no lexicon is chosen and the shipped lexicon is damaged, the launcher's lexicon line stays blank. The user then has no idea why training uses only the word list's own words. The line should say the shipped lexicon is damaged and is not used.

Today `line()` returns an empty string as soon as `chosen()` is empty, before it looks at the read at all. The `known` check also compares `m_readFrom` with the chosen file. So a failed read of the shipped lexicon can never be reported. Only a chosen file gets "in force" or "shipped instead". I keep the missing-file message for a chosen path. I compare `m_readFrom` with `wanted()`, which is probably the shipped path when nothing is chosen and the chosen one otherwise. I take the read's `trouble` once, without waiting, since `wait_for` is zero. With nothing chosen, I return that trouble as it stands, so a healthy shipped lexicon still gives an empty line. With a chosen file, I pick "in force" or "shipped instead" based on that same trouble.

The wording about the shipped lexicon being damaged has to come from the reader's `trouble` text, which still needs a look. A test should write a damaged `data/lexique.lex` and train on a word list. The draw must come from the list's own words. After quitting, once the read has finished, the launcher line must carry the damaged-lexicon message.